The small iconv replacement that FreeXL links against on Windows exports nothing when it is built as a DLL. FreeXL, and probably its configure checks, cannot resolve iconv_open, iconv, iconv_close or locale_charset from it. The shim needs to work as a shared library under these same names so FreeXL can link and load it at runtime.

The file provides a minimal iconv: iconv_open accepts only "UTF-8" as the target and UTF-16LE, ASCII, MacRoman or CPnnnn as sources. iconv converts the whole input in one call, iconv_close frees the handle, and locale_charset formats the current ANSI code page from GetACP() as "CPnnn". These are plain C functions. When the file is compiled into a DLL with MSVC, nothing is exported unless it is marked, so no import library is produced and FreeXL's link step fails. I am marking each of the four entry points __declspec(dllexport) directly. The other option is a .def file, but that would be a second file to keep in step with the code, and putting the attribute on each definition keeps the export list right next to the functions. locale_charset needs the export too, because configure probes for it even though FreeXL never calls it.

Some other things need a look. The header FreeXL includes probably should declare these as dllimport, or at least match the calling convention. If the same source is also built as a static library, an unconditional dllexport makes that build export the symbols too, which is harmless but worth knowing. A test should link a tiny program against the DLL's import library and convert a UTF-16LE string and a CP1252 string to UTF-8 through the exported functions.